The video player tests on Mesa are built around the old IL layer. They include its trace header, and they count decoders and renderers through its decoder and render traces. They also assert on OMX-style input buffer flags and lengths. Video now plays through FFmpeg, so that fixture no longer fits. The fixture needs to follow playbacks instead of IL decoders. It also needs to let a test pick a display other than the offscreen one, and to draw a texture blended by its alpha over black. With that, tests can check real playback behaviour rather than IL internals.

Today `SetUp` records how many decoder and renderer traces exist, and `newDecoders`/`newRenderers` slice the trace lists from those counts. The tests then read `InputBufferRecord` flags such as start time, time unknown and end of stream. Those records describe the IL buffer protocol. With FFmpeg decoding there are no such buffers to inspect, and the trace header from the IL directory is the wrong dependency. I'm replacing both counters with a single playback marker taken from the per-playback stats header under the video directory. In `SetUp` I store the number of the last recorded playback, or 0 when none exist, as a `uint64_t`. `newPlaybacks` then asks for the stats since that number. Slicing by list size would break if the list were ever trimmed. A monotonically increasing number does not depend on the list's length, which is why I prefer it.

Display choice currently sits inline in `SetUp`. I'm splitting it into a virtual `useDisplay` that defaults to the offscreen display. A derived fixture can then open, for example, a real X display; the test support gains an Xvfb helper that probably serves that purpose. `SetUp` has to call it before the renderer is created, because the renderer opens whatever display is configured.

`drawTexture` gains a defaulted `blend` flag. When the flag is set, it enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, so alpha in decoded frames becomes visible against black. Otherwise blending stays disabled as before. Existing callers keep working unchanged.

The screen constants become `constexpr`. Tests that relied on the IL buffer records, like the short-clip one, need rewriting to observe pacing and looping through the sampled colours instead.